Several pages (Groups, Materials, Input) attach a popup menu to a tool button by hand: an unchecked cast, setting the menu, and setting instant popup mode. The cast could misfire if the widget is not a tool button. Each page should get this drop-down behaviour through one shared, safe step.

Right now BuildGroupsPage takes the widget from b.Button("ToolButton51") and static_casts it to QToolButton. It then calls setMenu with the regroup menu and sets InstantPopup. The Materials page does the same with ToolButton24, and the Input page with ToolButton7. If the named widget were missing or were some other kind of button, static_cast would hand back a bad pointer. Button probably returns nullptr when there is no widget, so the null case would crash too. Every page also needs its own QToolButton include just for these lines.

I'll put one PageBuilder helper next to Menu. It looks the widget up with Made and uses qobject_cast, so a missing or wrong widget is quietly skipped rather than misused. Each page then makes one call and drops its QToolButton include. PageBuilder's own source file needs that include, which it probably already has. A test should check that the button ends up holding the menu in InstantPopup mode, and that an unknown name leaves things unchanged without crashing.